When the main window is enlarged, maximised or restored, the file listing and its neighbouring controls stay at the size they were built at and do not fill the window. They should follow the window's size, and stay untouched while the window is minimised. Separately, Alt+F4 should close the window through the usual save question when no window manager handles it.

Today the dialog builds its controls once in InitDialog and never repositions them. The header declares only closeEvent and keyPressEvent, so resizing the window leaves the listing stuck at its initial geometry. I want a helper, WindowLayout, that records each control's place after the layout has settled, by calling layout()->activate() first. It then reapplies those places whenever the window changes size. The dialog owns it as a std::unique_ptr and only forward-declares the class, which keeps the header light. I override resizeEvent, and also changeEvent for WindowStateChange, because maximise and restore may not always arrive as a plain resize. Both skip the work while isMinimized(), since a minimised window's size means nothing for the controls. Both also guard against the helper not existing yet, because events can come before InitDialog finishes.

Alt+F4 normally goes to the window manager. Without one it reaches keyPressEvent, so I turn it into close(). That keeps it on the same exit path as the close box, with the save question and the busy check. Tests should add Alt+F4 to the exit-path table and confirm it does nothing while busy. The screenshot tool gets a "large" mode that resizes to 1400x1000, so the stretched listing can be checked by eye.